A ZIP whose records lie can slip a pest past the archive scan. If the headers state a tiny size for an entry, the end record counts fewer entries than the directory holds, or the directory gives an entry a different name from its local header, the scan trusts the record. It then reads too little, skips entries, or judges the entry by the wrong name, while an ordinary extractor still writes out the whole pest. The scan should find what an extractor would produce, and it should report every disagreement between the records rather than pass over it quietly.

Today the reader leans on what the records claim. The entry list follows the count in the end record, and a damaged directory record ends the list there. How much of an entry gets read follows the compressed size in its headers, and the name the scan judges an entry by is the directory's name. Each of these is something the archive's author chooses freely. None of them is what an extractor goes by when it writes files: a deflate stream ends itself, and the directory can be walked as far as it parses. So a pest can be hidden by a record that lies about its size, its count or its name.

The fix I want is for the reader to walk the directory as far as it parses, whatever the end record counts. It should read an entry's data to where the data itself ends, not to where the headers say it ends. Every point where the records disagree should be told: with each other, with the count, or with what the data turned out to be. In the scan's terms, these are the reasons QX_REASON_DIRECTORY_DAMAGED, QX_REASON_HEADER_MISMATCH and QX_REASON_ENTRY_DAMAGED. A second path that scans by both sizes, or by both names, would be harder to reason about. The answer that matters is what the extractor writes.

The scan test should pin five cases, each checking both the found counts and the ordered event list. In the first, stating size 1 in both headers still finds evil.exe, after an entry-damaged report. In the second, size 0 in the directory against 100 locally gives a header mismatch, then entry damaged, then the find. In the third, an end record that counts 1 of 2 gives a directory-damaged report on the archive itself, and both entries are still scanned. In the fourth, a directory name of evil.gif is the nastiest case. I set rejected_ext to .GIF so that trusting the directory name would skip the entry. The expectation is a header mismatch and then a find under evil.gif. In the fifth, a nested archive of stated size 0 is still opened: in.exe inside it is found, and x.zip gets its entry-damaged report. I write the events as short strings and splice in the saved archive path, so the table stays readable. The std::function that holds each case's lambda requires the functional header.

The existing test for damage after the identified bytes has to change with this. It made damage by shrinking the stated compressed size, and that no longer cuts anything, because the reader will read past it. So instead I overwrite the data from some offset with 0xFF. A kWhole marker means "left intact". For deflate, 0xFF at the very start begins a block of a type that does not exist, so that entry stays unreadable with nothing found. For stored data nothing objects to the bytes themselves. Spoiled after 2 bytes, it reads to the end and fails only at the CRC, so its reason becomes entry damaged rather than unreadable.

On the reader side this means parsing the directory and local headers without minizip's unzip layer. It also means exposing the directory's disagreements as text that a reader test can check. That test covers a whole archive, counts of 1 and of 5, a spoiled record 2, and a record 3 whose name runs past the directory.

Reading on past a stated size also needs a cap when the bytes are only being discarded. Once an entry has given more than is wanted, the rest no longer matters, and the drain should stop instead of inflating everything. I still need to check that the extension masks are applied to the name that was actually scanned. A small fix falls out as well: the empty-archive reader test must close the reader before rewriting the file, because Windows refuses to write a file the reader holds.